The test suite emits compiler warnings (and fails under warnings-as-errors) in the prune test, which checks that each surviving probe was updated exactly once. The test should build cleanly with strict warnings while still checking exactly the same thing.

Inside OneUpdateRemovesTheDeadAndUpdatesTheRestOnce, a brace-less for loop holds a brace-less if whose body is EXPECT_EQ(1, p->Updates) << p->Id. Googletest's EXPECT_* macros probably expand to their own if/else construct, so the compiler sees an inner else inside an outer unbraced if. That triggers an ambiguous-else warning (GCC's -Wdangling-else / "suggest explicit braces"). The behaviour is correct today, but the warning is noise and breaks -Werror builds.

I want to keep the same logic: count membership in survivors, then assert one update per survivor. Braces on both the for and the if are enough and the smallest fix. Rewriting the check another way would change more than needed. Another test file has a similar warning cleanup with a cast through void* for GetProcAddress, so this is probably part of a wider warning sweep. Other test files may still have bare if-plus-EXPECT patterns that need a look. The assertions themselves stay unchanged, so no new test is needed. What matters is that the file compiles without warnings.